Subtitle files saved as UTF-16 without a byte-order mark, which Notepad and some converters produce, currently come out garbled. Mostly-ASCII UTF-16 passes as valid UTF-8 with a NUL between every letter. Such files should be recognised as UTF-16, little- or big-endian, and decoded correctly. UTF-8 files that happen to contain a few stray NUL bytes should still be read as UTF-8.

Today decodeSubtitleBytes only recognises UTF-16 by its FF FE or FE FF mark. Without a mark the bytes fall through to the strict UTF-8 decoder. For Latin-heavy text every high byte of a UTF-16 unit is zero, and a zero byte is valid UTF-8. So the text "decodes" cleanly as UTF-8 and never reaches the legacy detector, and the user sees letters separated by NULs. The fix belongs after the mark checks and before the strict UTF-8 attempt, because once UTF-8 accepts the bytes nothing else gets a chance.

I plan to count zero bytes at even and odd positions over a bounded prefix of up to 4096 bytes, giving at most 2048 pairs, so large files cost nothing extra. Very short inputs, under 16 pairs, are left alone because one stray NUL could tip them. I require zeros on one side in at least a third of the pairs and almost none on the other side: the other side must stay below one twentieth of the busy side. That tolerates CJK runs that carry no NULs while rejecting occasional NULs inside real UTF-8. The test builds a sample with CRLF, é and two CJK characters as little-endian, byte-swaps it for big-endian, and checks both the text and the reported encoding name. It also pins that a 44-byte UTF-8 sample with two NULs stays UTF-8.